Every tossed file makes the updater read its area's description list and write the whole list out again, so an area that receives many files in one run gets its list rewritten once per file. That work grows with the list and slows large runs. A list that another program holds also fails the update at once instead of waiting briefly. The list should end up byte for byte as it does now, with old entries matched in any letter case. Only the cost should change, and a short wait for a held list should be allowed.

Today `DescFileUpdater` is set up per list. `setup` stores the path and picks the cleaner from the configuration's DescFilter. `update` then cleans the description, drops the file's old entries and writes a whole new list into a temporary file beside the old one (`PendingList`). It renames that file over the list, or creates the list when it is missing. Every call pays for reading and writing the entire list, and nothing carries over from one call to the next. That is where the time goes when an area receives many files.

I want one updater for the whole run. It gets the cleaner and a lock wait in its constructor and takes the list path on each call. For each list it keeps what it last saw: the file's stamp (device, inode, size, modification time, links), whether the list was in the form this code writes (every line ended by CR LF, none empty), and sorted keys of the entry names plus the keys it has appended since. When the stamp still matches, the list is in that form and no entry of the file is there, appending the new entry gives the same bytes a rewrite would. Otherwise it falls back to rewriting. I prefer this to simply keeping the list open or batching writes per area: each `update` still leaves the list complete on disk, and the caller's contract does not change.

Name keys are a 64-bit FNV-1a hash of the upper-cased name. A collision only sends the update down the rewrite path, so it is harmless. A list that someone else changed shows a different stamp and is read again. A list replaced by another run during the wait is reopened, up to a bounded number of times. Lone CR or LF characters, empty lines, a missing list and duplicate entries in mixed case all go through the rewrite. The rewrite keeps the old permission bits, and any failure leaves the list untouched with no temporary file left behind.

This needs `platform::File` to gain a timed open, a read-write open mode for existing files, stamps and positional writes. `TicProcessor` has to receive the shared updater instead of building one per list, and the configuration-based setup moves to whoever constructs the updater. Tests should show that append and rewrite give identical bytes, that an outside edit between two updates forces a rewrite, that a case-different old entry is replaced, and that a held list is waited for and then given up on.